The facts cache keeps a file once it has been unchanged for about a tenth of a second. On file systems that stamp whole seconds, or two seconds as FAT does, a file rewritten within that step keeps the same times. The cache then serves stale facts. Files should be kept only when their times are sure to move on the next change.

Right now WorthKeeping compares opened_ns with the later of modified_ns and changed_ns against kSettledNs, which is 100 ms. Its comment assumes times move in steps of a clock tick. That assumption fails on coarse file systems. With one-second or two-second stamps, a file read 150 ms after a write can be rewritten in the same step and keep an identical stamp, so the cache keeps trusting old facts. The fix is to require the file to have been still for two seconds, the largest step I know of. Raising the threshold is simpler than trying to detect each volume's resolution.

I also want the age check to be a public function declared in the header, with the threshold beside it, so it can be tested directly without sleeping. The boundary stays inclusive: exactly 2 s later counts as old enough, and 1 ns less does not. The later of the two times is what counts, so a file whose changed_ns is recent is not kept even if modified_ns is old. The header comment should say two seconds instead of a moment. The existing cache test's 150 ms sleeps need to become 2100 ms.